The demo plays a song from tables baked into the binary, while the tests check tables compiled from the composed song. Nothing checks that the two match. The baked-in data could drift from the composition without any test failing. The tests should fail whenever they differ.

The ComposedSongTables fixture already compiles the composition into a CompiledSong (composed.tables) and checks musical properties of it, such as which notes the bass accents. The demo does not use that result. It reads the static demoSong structure, with its patterns, orderList, unitStream and paramStream pointers, plus size fields and delayLengths. So every existing test passes even if demoSong is stale. I want one test that checks the shipped tables are byte-for-byte the ones the compiler produces right now.

I compare the counts first and use ASSERT for them: patternCount against patternNames.size(), and unitStreamSize and paramStreamSize against the vector sizes. If a size is wrong, the memcmp calls that follow would read past the end of a buffer, so the test has to stop there. Then I memcmp each of the four streams for the compiled vector's length and compare delayLengths directly. This probably needs <cstring>. demoSong and delayLengths must be reachable from the test, so the header that declares them may need checking. A full byte comparison catches any drift, not just changes in shape.